The progress window cannot show how much time is left for the current file or for the whole run, because the progress snapshot carries no such figures. Separately, when a run ends, the output view is rebuilt from scratch even though it mostly holds the same lines, which causes needless redraw and flicker.

ProgressSnapshot today holds only the captions, the view flag and the view lines. The driver is about to work out milliseconds left per file and per batch and put them on EncoderProgressUpdate as FileTimeLeftMs and BatchTimeLeftMs. I'll add matching int64_t fields to the snapshot, defaulting to -1 for unknown. ProgressFeed::push copies them on every update without a non-empty guard, so an unknown value really returns to -1 rather than keeping an old estimate. The header needs cstdint if nothing already includes it.

resetView currently replaces m_view, sets m_stable to 0 and always raises m_reset, so the reader throws everything away. At the end of a run the filtered output mostly repeats what is on screen. So I'll count the leading lines the reader already has, up to m_stable and the new view's size. I keep those as stable and only raise m_reset when nothing matches. Tests should cover a full-prefix match, a partial match, an empty reset (new file), and m_keepView false.